Settings files that Notepad saves as plain "UTF-8", with no byte-order mark, are read today as if they were in the narrow encoding. On Windows, a path written with Japanese characters then turns into garbage. Such files should be recognised as UTF-8 the way Notepad recognises them. A setting whose bytes are not valid UTF-8 in a file read as UTF-8 should be refused by name, not used in a mangled form.

At present the TSettingsFile constructor sets Unicode only when MarkedTextAsUtf8 finds a byte-order mark. Every other file keeps its raw bytes, and Usable passes them through unchanged. Modern Notepad saves UTF-8 without a mark, so such a file is taken byte for byte as narrow text. I want to follow Notepad's own rule. A file without a mark counts as UTF-8 only when it holds a byte above 0x7F and the whole file is valid UTF-8 under the new IsValidUtf8. Pure ASCII stays narrow, which changes nothing for it. A code-page-932 file, such as the bytes for 日記, fails validation and stays narrow. I check for a high byte first because it is the cheaper test.

A file with a UTF-8 mark is kept as it is, valid or not, so a single value may hold malformed sequences. Usable should check each value with IsValidUtf8 before converting it. If the check fails, it should report a problem that names the key and the path, and return nothing. The header comments need updating to match. Tests should pin down that a file without a mark and with Japanese text comes out in the narrow encoding. IsValidUtf8 needs its own tests for overlong forms, surrogates, values past U+10FFFF and truncated sequences.